The sound input class keeps two ways of reading samples: a float path that decodes frames into its own buffer, and a raw path that hands out frames in the file's stored coding. The recording survey is the float path's only caller I know of. Keeping both means two buffers and two sets of limits to maintain. Everything should read through the one raw path, and the float path should go.

Today Open computes m_nBlockFrames as the smaller of kBlockFrames and kBlockSamples divided by the channel count, never less than one, and sizes m_buf to hold that many frames of interleaved floats. ReadFrames then fills m_buf with sf_readf_float and returns 0 on error or at the end. The raw Read path already exists, with its own m_read buffer, MaxReadFrames and a per-channel Layout. So the float path duplicates work, and the buffer it needs is sized separately. The simplest fix is to drop ReadFrames, m_buf, m_nBlockFrames and both block constants, rather than keep a convenience wrapper on top of Read.

SurveyRecording has to move over first. It will ask Read for no more than the smaller of MaxReadFrames and a local chunk size, and never for more than the frames still wanted. Per compared channel it turns the raw bytes into doubles with MeanBoxes using that channel's Layout and a box of one frame, then feeds those to the band filters. This processes channel by channel within a chunk rather than frame by frame. That is fine as long as each channel's filter state is independent, which I should confirm in the band code. The header's Coding() accessor goes too, so I must check no other caller still uses it, nor ReadFrames. A test should pin down that the survey gives the same results as before on 16-bit, 24-bit and float files. It should also cover a file shorter than the listen window.